The set of variable sigils (".@$'#") is spelled out separately in every place that decides whether a word is a variable rather than a command: word completion, the command lookup, the caret-context scan and the hover tip. The hover tip even checks it a different way, with a C string search. These copies can drift apart. I want one definition that all four places share, with behaviour unchanged. The caret-context test rows also overlap, and I want them tightened without losing coverage.

The literal ".@$'#" appears in CompletionWords, in commandBefore, in the isNameCharacter lambda inside ContextBefore, and in ScriptCompletion::tipAt. Tip uses std::strchr on a char it reads from Scintilla, which is the only reason <cstring> is included. I am adding a small helper next to isWordCharacter that takes a QChar, and calling it from all four places. In tipAt I wrap the byte in QLatin1Char. I am keeping the existing `before &&` guard. With strchr it mattered, because a NUL byte would match the terminator. With the QString lookup it is probably redundant, but it does no harm. After that, <cstring> can go. The sigil set itself does not change.

In the test data, several ContextBefore rows each cover one small aspect. I am folding them together. The closed-string row will hold a comma, a semicolon and an "A::OnB" event inside the quotes, which proves that none of these end the statement or start a label while inside a string. The plain in-string row merges into the escaped-quote row, since that row still ends inside a string. The plain "after a comma" row goes, because the condition, loop, else and case rows already cover a warp followed by a comma. Each remaining row should still pin down both inText and the expected command.